On Windows, people know their serial ports by name, but `--port` accepts only a bare number from 1 to 8, so `--port COM3` is refused. Non-ASCII command-line arguments, such as a device path or file name with accented letters, also come through garbled there, and so does UTF-8 text on the console. `--port` should accept COM1..COM8 in any letter case, and arguments and console text should be handled as UTF-8.

Today `--port` binds straight to `options.port` with a `CLI::Range(1, 8)` check and the help text "1..8". So any spelling other than the bare number fails. I want to strip a leading "COM", in either case, before the range check runs, so the check still does all the validation. I only strip it when the text is longer than three characters. A bare "COM" is then left alone and fails as a non-number. "COM9" becomes 9 and the range rejects it, and "com8" becomes 8 and passes. I'll update the option text to "1..8|COM1..COM8" so the help shows both forms. Tests should cover COM3, com8, COM9, a bare COM and a plain 0.

The other problem is that `main` hands the raw `argc`/`argv` to `app.parse`. On Windows those arrive in the ANSI code page rather than UTF-8. I'll call `UseUtf8Console()`, get UTF-8 strings from `Utf8Arguments(argc, argv)`, and pass pointers to them through the same `(int, const char**)` form of `parse`. That keeps the program-name handling identical. The `std::vector<std::string>` overload would need the words reversed and without the program name. The string vector has to outlive the parse, because `words` only borrows its buffers. The later `argc == 1` check still uses the original count, which should match the rebuilt one. I still need to confirm that `Utf8Arguments` returns the arguments unchanged on other systems. A test should check that a non-ASCII path given to `--device` arrives intact.